The read benchmark compares our 8-bit bitmap reader against stb_image, but stb_image is asked for the file's own channel count, while our reader produces 4-byte display pixels. That makes the comparison uneven, because the two sides do different amounts of output work. I want a reference in which stb_image produces the same output size as ours, with its ratio printed in the end-of-run summary. The headline ratio should stay as it is so that earlier figures remain comparable.

Right now BM_Read_StbImage loads the 8-bit file with stbi_load and whatever channel request it already uses. Our reader, BM_Read_Ours, expands each pixel to 4 bytes. The RatioReporter's Finalize prints "stb_image time / ours (target >= 3)" from those two runs. When stb_image writes less output per pixel than we do, that ratio partly measures output width and not decoding. I don't want to change the existing benchmark, though. The target of 3 is stated against it, and changing its meaning would quietly move the goal.

So I'll add a sibling benchmark, BM_Read_StbImage4, that calls stbi_load on the same f.file8 with 4 requested channels. It uses the same Fixture and the same SetCounters. It frees the buffer every iteration and calls SkipWithError if the load fails. It registers with kMillisecond like the others. In Finalize I'll add a second stb_image ratio against BM_Read_Ours, and give it no target, because it is informational. It goes right after the existing stb_image line so the two read comparisons sit together. I'll also add a note to the file header saying this file holds zk_bench's main(), since the ratio report lives here and that isn't obvious from the opening description.

There is one thing I still need to check. Ratio probably looks the runs up by name, so the string has to match the registered name exactly. A mismatch would probably just leave the line empty or skipped, not fail. Running the benchmark once and seeing the new ratio printed with a sane value is the real check.